The check command's result types use generic names, `Finding` and `Findings`, and their header is `compiler/findings.h`. These names say nothing about where the types belong, and they read as if they covered every compile diagnostic. The types and their header should be named for the description check, across the command, library, benchmark and fuzzer, with no change in behaviour.

Today the check command reads the line and train descriptions and collects `Finding` values in a vector. It turns an encoding refusal into a `Finding` through `encoding_finding`. It sets a failure exit when any finding is an error, or when there is any finding and `werror` is on. The types are declared in `compiler/findings.h` next to `Severity`, `WarningKind` and the `Findings` collector. The names are too broad for something that only the description check produces. I am renaming the struct, the class and the header, and the include guard with them. I am keeping the fields, the sort order and the exit logic as they are.

`Severity` and `warning_kinds` probably keep their names, since they are not tied to the ambiguity. A type alias would keep old callers compiling, but it would leave the vague name in use, so I am updating every use instead. That covers `check_descriptions`, its header, the benchmark, the fuzzer's ranking and ordering checks, and this command. The rest of the project still needs a search for leftover uses of `Finding` or the old include. Since nothing else changes, the test is that everything builds and the existing check tests, exit codes and fuzzer invariants still pass.